When a file is replaced with write_special_in_place turned off, as for the marker, a FIFO at the target name should never be written to. In a folder where no new file can be made beside it, such as a read-only file system, the open falls back to writing in place and hangs until some reader opens the FIFO. It should fail at once with an error.

Today OpenInPlace opens the name with O_WRONLY and, when links are not followed, O_NOFOLLOW|O_CREAT, but never O_NONBLOCK. The comment says a FIFO blocks there until a reader comes, which is right for a report going into a pipe's name. But Open probably reaches OpenInPlace for the marker too, when no temporary can be created in the directory. Then a caller that asked for specials not to be written in place waits forever. So Open should remember options.write_special_in_place, for example in a member special_in_place_. When it is false, OpenInPlace adds O_NONBLOCK. On a FIFO with no reader that should fail right away, likely with ENXIO. If the open does succeed anyway (a reader exists, or the file is some other special), the file is refused with EACCES after the fstat, since it is not S_ISREG. That check comes before ftruncate. The EAGAIN check against expected should stay as it is.

The test builds a small tmpfs, makes a FIFO in it, and remounts it read-only so nothing can be created beside the FIFO. It then checks that Open returns false with a nonzero error and does not hang. The test is skipped when mounting is not possible.